When a key is pressed while the host passes input through and diversion is then switched on, the key's release is not forwarded to the output, so the note sticks. Releases should reach the output exactly when the original press sounded there.

On a note-off, ProcessMidi now asks isHeld whether the arpeggiator's note list still holds the key. Only if it does not, and the host diverts, does it forward the release with SendMidiMessage. But every note-on with velocity of at least 1 goes to Arp->Add, whatever the diversion mode. So a key pressed while input is passed through probably ends up held by the arpeggiator too. If diversion is switched on before the release, isHeld returns true and the release is swallowed, though the press sounded at the output. Being held by the arpeggiator is the wrong test. What matters is whether the host diverted that particular press.

So I record, at each note-on, whether DivertInput() was 1, in a bitset indexed by channel * 256 + note. A later press of the same key overwrites the bit. On the release I read the bit and clear it, and forward only when the press was not diverted and diversion is on now. I also clear the bitset in Enable_Click, since the engine starts empty there, and I drop isHeld. A test should cover three cases. A key pressed in pass-through and released after diversion is switched on must send its note-off. A key pressed and released under diversion must not. A key re-pressed after the mode changes must follow its latest press.